The replay buffer keeps audio as private PCM copies, 48 kHz stereo floats copied on every append. Clips receive those blocks plus silence covering only the start of the first frame to the start of the newest one. This costs memory, copy work and lock time. It also leaves the saved file's sound without a lead-in and short by one frame.

The buffer should instead hold the compressed audio packets the audio lane already produces and share them with clips rather than copying them. Clip audio should run back to back from one frame before the first picture to the end of the newest frame, with silence wherever nothing was captured. That silence should use the stream's own parameters even after the buffer has been cleared. With audio off, a clip should have no audio.

Today `appendAudio` takes an `AudioBlock` and drops it unless it is 48 kHz stereo with at least one frame and a valid pts. Otherwise it copies the samples into a fresh block and stores that copy as an `AudioSampleItem`. `getSamplesForClip` walks those items from `startPTS` toward the newest video pts. It records every hole over 2 ms as a `PendingHole` and then builds silence blocks with `createSilenceAudioBuffers` in chunks of up to half a second. `ClipSamples` carries only `startPTS` and a duration, so the clip's audio ends where the newest frame begins, not where it ends.

The need comes from switching audio to compressed packets. The audio lane now encodes as audio arrives, so the buffer should store `AudioPacketRef` handles and never copy them. `dataSize` then becomes the packet's byte size. A compressed stream cannot simply be cut at `startPTS`. The decoder needs a pre-roll frame before the first picture, and every packet is a whole frame on a fixed grid. Holes therefore have to be filled with whole silent frames on the same grid, not with arbitrary PCM spans. Once silence is planned per frame, the 2 ms hole threshold and the half-second chunking no longer mean anything, so `createSilenceAudioBuffers` goes away.

I will let the lock do only the cheap work: append, prune, and take references to the packets that can reach into the clip. That means packets starting up to about 0.1 s before it, since two AAC frames plus a run's shift onto the grid stay under 0.07 s. The actual planning into a back-to-back frame grid then happens outside the mutex, in its own planning unit that produces the clip's audio track. I also add an explicit end time to `ClipSamples`. It is the newest frame's pts plus its duration when that duration is valid and positive, and just its pts otherwise. `actualDuration` keeps its meaning of first to newest frame, at least 0.1 s.

For edge cases, appendAudio ignores a null packet and any packet missing a format, a valid pts or a valid duration. Silence needs stream parameters even when no packet overlaps the clip, so I keep the newest run's format in `lastAudioFormat_` and keep it across clears. I swap it with a local copy so that the previous format is released after unlocking. If audio was never captured, the track's format stays null and the writer supplies its own silence. With audio off, the track has no packets at all. Besides this header, the buffer's implementation changes, the exporter and the integration tests that used PCM or the silence helper probably need updating, and so do any remaining callers of the old `appendAudio` signature.

Tests should pin down the grid. Packets should be contiguous at 1024/48000 and all of that duration except possibly the last. The first packet should end at or before the start, and within one frame of it. The last packet should end exactly at the clip's end. Silent packets should carry no packet reference and a null format when nothing was ever captured. Audio off should yield an empty track. A format seen before a clear should still be used for later silence. The stall case should get silence only for the clip's own span plus one pre-roll frame.